The parser accepts formulas like "Total:'Sheet2'!B2", where a name is joined by ':' to a reference on a quoted sheet that needs no quotes. The canonical text drops those quotes, giving "Total:Sheet2!B2", which reads back as a 3-D reference. Such input should be refused as a syntax error so the written text always reads back the same way.

When building a binary range operation, the parser already refuses operands that are not references and folds areas with FoldArea. It does not consider how the result is printed. If the left side ends in a bare name and the right side starts with a sheet-prefixed reference, the canonical writer strips quotes the sheet does not need. The text then becomes name:Sheet!x, which a reader takes as the 3-D prefix name:Sheet!. The existing refused cases cover "Sheet1:Sheet2!MyName" and a tab around the ':', but not the quoted form.

I will refuse with kSyntax at the operator offset. The check walks the left operand down the last child of binary nodes to find its rightmost leaf. That leaf must be a name with no prefix. The right node must carry a prefix with no book, no last sheet, and a first sheet for which NeedsQuotes is false. Sheets that need quotes keep them when written, so they stay unambiguous. NeedsQuotes is currently in an anonymous namespace in another file, so it has to be made visible to the parser. Tests should pin "TT:'UUE'!CTO" and "Total:'Sheet2'!B2" as refused.